Saving a report component to XML copies large texts, such as a long memo, several times over. The serializer builds each object's attribute text as a separate string that is then concatenated, and the memo text is built whole and then escaped into yet another copy. Very large texts waste memory and time. The output must remain byte-for-byte identical.

Today ObjToXML builds a fresh QString that WriteItem then appends to the item name, so every object's attributes exist twice. WriteMemoText builds the whole stored list text with StoredListText and then passes it to AppendAttribute, which escapes it into a further copy. I want callers to append straight into the string they already hold. So I am adding AppendObjToXML, which takes the result by reference, and ObjToXML becomes a thin wrapper that is kept for existing callers. For the memo, I will compute the escaped length first with EscapedXMLLength so I can reserve once. Then I write each line escaped, with an encoded CR LF between lines, so the full text is never formed. The ancestor comparison still uses StoredListText, but only when an ancestor exists. On the reading side, ApplyAttribute takes its value by value, so a caller can probably move a large string in rather than copy it.

The edge cases are texts containing "&quot;", which escape to five characters instead of six, and an empty or single-line list. A test should confirm that the new output is identical to the old escaped output, including the &quot; handling, the absence of a trailing break, and the case where the memo matches the ancestor.